The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments in the line-geometry tests sit at uneven columns, and a one-statement `if` body is spread over three lines. This makes the tests harder to read and review, and it causes formatting-only noise whenever someone touches them. The goal is to bring this test file, along with the other test files, into the project's standard formatting without changing what any test checks.

Right now the line-geometry tests mix hand-aligned and unaligned styles. In LinesBesideTheAreaDrawNothing, the four "left/right/above/below" comments are lined up with each other. The fifth case has a longer call and an "empty area" comment, and its comment sits further right. In ClippedLinesStayInsideTheArea, the condition that checks whether both endpoints lie inside the 2..17 by 3..12 area is one very long line, and so is the ASSERT_EQ comparing px.size() against max(|dx|, |dy|). The code around them stays within roughly a 100-column limit, and these lines go past it.

I want the fix to be purely mechanical: wrap the long condition and the long assertion at the column limit, and move the first four trailing comments onto the same column as the fifth, which stays where it is. I'll collapse the single-statement `if (!px.empty())` block onto one line, because that is how the formatter treats short blocks. I'm not rewriting the bounds check into a helper. That would be tidier, but it changes the structure, and the goal here is a formatting-only pass that is easy to check. The same treatment applies to the blit, Direct3D surface and TGA loader tests, which have the same overlong calls and initializer lists.

The risk is an accidental semantic change. I'll make sure every comparison stays the same (>=, < and the exact bounds), that the `&&` chain stays the same with nothing reordered, and that the `<<` diagnostics stay attached to their assertions. The test suite should pass unchanged with the same test names, and running the formatter again should produce no further edits.